Macros that drive the game (the level diagram collection, the equipment selling and theft runs) have two problems. Alt-Q is not reliably honoured: keys go to the game after pauses or while text is streaming in, even though the user has already asked to stop. Each macro also recognises game prompts and refusals by checking scattered last-word tests such as "credits." or "many.", which is fragile. When the game refuses, the macro should stop, show the game's reason, and play the attention tune. Stopping should leave nothing half-sent.

Right now MacroWait only waits for the next line with words (Next wraps WaitForLine) and offers word tests. Each macro builds its own helpers on top. The level run has a private Send, SendSector and a WaitFor that checks LastIs. The selling code has WaitUntil, WaitForLast, and a SendAfterPause that calls the global Pause and then writes straight to the serial port. Nothing reads the keyboard between a pause or a burst of incoming text and the key being sent. An Alt-Q typed in that window sits unread, so the key goes out anyway. Refusals are spotted by word tests, and Refused only stops the macro and plays AlertTune without telling the user why.

I want MacroWait to be the only way a macro sends keys or pauses. Send first drains the keys waiting (TakeKeys, via HandleMacroKey) and goes nowhere once stopped. Pause runs its loop on the clock and takes keys while it idles. SendToLeave exists because leaving the computer or the interrogation mode must still go out after Alt-Q. For classification, WaitForLine also hands back the screen line, and I classify it with ClassifyGameLine into a GameLine, kept as `game`. An overlong line gets an empty GameLine, as does a stopped wait. Send clears `game` so a stale prompt is not taken as the answer. WaitFor takes a set of kinds, and Refused shows the reason in a box.

The callers in the level collection and the selling code have to move to these calls and drop their local helpers. Tests should pin three things. Alt-Q queued before Send means nothing reaches the serial port. Alt-Q during Pause returns false at once. A refusal line stops the macro and shows its text.